The update checker currently presses on even when it cannot find a usable add-in installation. It should refuse to touch files unless there is an installation that Setup made and that can be found again. Without one, it should stop, and unless run quietly it should tell the user why nothing was updated. This needs test coverage.

Today TUpdateChecker::ReadInstallation opens the registry itself and reads DllName and Path. If either is missing or has the wrong type, InstallPath or Version is simply left empty, and Check goes ahead with fetching and replacing files anyway. I'm moving that reading into a TInstallation type. It can say whether the installation is usable and, if it isn't, give a Problem text. Check then returns early and shows Problem followed by ". Nothing was updated." unless Quiet is set. The checker still fills InstallPath and Version from the installation, so the rest of the code stays as it is.

The new refusal cases need tests in more than one test file. For that, the three-file publish scenario, expectNothingInstalledChanged, fetched, and editIni move out of the checker test's private subclass and into the shared UpdateFixture header and source, and UpdateChecker becomes an alias for the fixture. The tests should pin down that a missing or broken installation fetches nothing and leaves the installed files as they were.